The JPEG encoder and the JPEG decoder each define their own copy of the same libjpeg error-handling struct and longjmp error callback, and each includes jpeglib.h with the stdio.h workaround in front of it. Two copies can drift apart. Both should share one definition, so a fix to error handling reaches both sides.

Today this encoder file defines an anonymous-namespace ErrorManager: a jpeg_error_mgr placed first so libjpeg's err pointer can be cast back to the struct, plus a jmp_buf and a JMSG_LENGTH_MAX message buffer. It also defines jumpBack, which formats the message and longjmps. The decoder file has an identical struct and jumpBack, with a keepWarning hook on top that casts info->err to that struct. I want one shared header, monitor/jpeg_error_manager.h, that declares JpegErrorManager and the jump-back function, and that handles the stdio.h-before-jpeglib.h ordering itself. Both files then include only that header. I keep the layout unchanged, manager as the first member, because the reinterpret_cast in keepWarning and in the jump-back relies on it.

Compressor keeps its member named errors with the type JpegErrorManager. So the setjmp in encode() and the hookup of error_exit probably only need the new function name; I still need to check that. The comment about the encode() frame holding no C++ objects has to stay, because longjmp skips destructors. The existing encode and decode tests should still pass, and a test with corrupt input should still return the formatted message and not crash.